Every lookup of a parameter by name scans the whole parameter list and compares each name character by character. Lookups happen on hot paths, such as the molecular-weight conversions, so this cost adds up. Lookups need to be faster, with matching unchanged: case-insensitive, trailing blanks or NULs ignored, leading blanks and embedded NULs significant, and over-long or blank names matching nothing.

Today `find_parameter`, `param_offset` and `array_named` each walk `arrays_` and call `names_match`. That function trims trailing characters from the query, checks the length, and upper-cases each character in turn. `number_average_mw` looks up "MW" this way on every call, and "MWN" as well for a polymer or oligomer. I plan to pack a normalised name of at most `max_name_chars` characters into one 64-bit key, with the first character lowest, and index `arrays_` through a map from that key. Both the constructor and `define_parameter` must then index each array they add. `relayout` can cache the MW and MWN offsets so the conversions skip lookups altogether. A name that is empty after trimming, or longer than the limit, gets key 0, and nothing is stored under 0.

Since the key packs each character at its own position, "M\0W" stays distinct from "MW". A query of "MW" followed by NULs still matches. A leading blank makes the name differ. The test should pin down those cases, plus mixed case, an all-blank name, a name too long, a near miss such as "MWX", and a name defined at runtime. For each query, `param_offset` must agree with `find_parameter`.